Tests that wait for a worker thread to report back give up after only 10 seconds of real time. On a loaded machine a slow but healthy report can miss that window, so tests fail spuriously. The wait should flag only a report that never arrives, and the limit should be defined once.

Right now waitForWork and runUntil each take a timeoutSeconds that defaults to 10.0. That is real time, not the virtual time that advance moves, so a worker running under scheduler pressure, such as parallel test jobs or a sanitizer build, can take longer than 10 seconds to post its report. The test then reports a time-out when nothing is actually wrong. The wait's only job is to keep a truly hung worker from blocking the test run forever. So the limit should be far beyond any real report time, not close to normal timings. I'm putting one named static constant, hangSeconds = 300, in the class and using it as both defaults. That keeps them in step and documents the intent in one place, which two separate literals could not do.

Callers that pass their own timeout keep that value. I still need to check whether any test passes a short explicit timeout and hits the same spurious failure. Those callers could use hangSeconds instead. A test that deliberately waits for a time-out to prove that nothing gets posted would now block for 300 seconds. Any such test needs a short explicit value. A test for the class should show that a timely post returns true and that an explicit short timeout still returns false.